Uploading fails when the local database has gone back to a state before an earlier upload, for example because that upload's local commit was lost or an older copy was put back. If a student has been added locally since then, it can end up with the same number the server gave to a row of that earlier upload. The upload then stops with "服务器上已经有这条记录，但它在服务器上的编号被本机的另一条记录（…）占用，没有上传。" Users cannot fix this themselves. The upload should instead go through: the earlier row should match its server copy, the new student should be added exactly once, and the local numbers should end up matching the server's.

When `RowMerge::matchOrAdd` finds that the server already holds a queued row, it takes the server's ID for it. It then counts local rows on that ID. If any row is there, it reads that row's label and fails with the "占用" message. This is the right call when the occupant is a row the server already knows, because renumbering it would break its link to the server copy. It is the wrong call when the occupant was only added here and still sits in the queue as new (新增 = 1). In the restore case that is exactly what happens: after the restore, local numbering continued from the old point, so the new student took the number the server had since handed out.

My plan is a `moveAddedRowAside` step that runs only in that case. It looks up a queue row in 上传表 for the table and ID with 新增 = 1. If there is none, it reports "not moved" and the existing error stands. If there is one, it picks a number neither side uses through `nextId`, then updates both the local row and that queue row's ID, so the two stay consistent. The server row can then take the freed number. I don't want to renumber just any occupant, and I don't want to fail the whole upload, because every other path the code offers either loses the new row or corrupts the match.

The catch is that `send` works on `QueuedRow` values read before the loop started. Once a queue row has been renumbered, the later `send` for the moved student would still carry the old ID. That ID now belongs to the matched server row, so the student would be sent under the wrong ID. To cover this, I'll set an `m_queueMoved` flag. When the flag is set and the row is an insert, `send` rereads the ID by rowid and uses a copy with the current ID. Re-reading the whole queue would also work, but it is heavier and only inserts can be moved. The signature's parameter becomes `queued` so the adjusted copy can be called `row` and the rest of the body stays untouched. Errors during the move or the reread must still surface as failures, using whichever connection set them.

The test does one upload, saves the local and base files from before that upload, then puts both back. It adds a new student with a remark and changes the remark on the student uploaded earlier. Before the second upload it confirms the collision: locally, the new student holds the number the server gave the earlier row. After the second upload it checks that `added` is 1 and that the server has the earlier student once, with the changed remark, plus the new student once. It also checks that the local numbers equal the server's and that the queue is empty.